Several source files each carry their own private copy of the same small ASCII helpers: uppercasing, whitespace trimming, case-insensitive comparison, and capped file reading. These copies should go. Each place should use the project's shared text and file utilities instead, so there is one definition to maintain and fix.

This table file defines an anonymous-namespace upperAscii that copies a string_view and maps 'a'..'z' to uppercase. Table::Impl::requireField and Table::fieldIndex use it before looking up byName. The workspace code has an identical copy for alias matching. The format code has a char-level upper. The Linux system-info code has its own trim and hand-rolled case-insensitive comparisons. Nothing is wrong with any single copy. The problem is the drift risk, since field-name and alias matching should stay consistent. I call text::upperAscii from the shared TextUtil header instead of keeping a local wrapper. That header probably needs to provide both the string and char overloads the callers use, which I still need to confirm.

Behaviour must not change. Conversion stays ASCII-only and leaves bytes above 0x7F (CP1251 letters) untouched. A test should pin down that fieldIndex is case-insensitive for ASCII, that it returns -1 for unknown names, and that non-ASCII names are not folded.